The "file too large" message in the measurement file code is a hard-coded German literal that translators cannot reach. It is also written separately from the other user-facing texts. It should be translatable and live with those texts, so every dialog reads the same and can be localized.

DateiZuGrossText currently builds the message from a QStringLiteral and chains two arg calls, one for the file name and one for kMaxDateiGroesse divided by 1024*1024. Because it is a literal, no translation lookup ever happens. The Texts namespace is where shared messages go, and it is already moving from a private tr helper to QCoreApplication::translate under the "Texts" context. The cleanest fix is a Texts::FileTooLarge(path, maxMegabytes) function. DateiZuGrossText then only passes the file name and the limit, and the wording exists in one place. Adding a local tr context here, as ExportCommands does, would split a general message away from its siblings.

In the new function I use the multi-arg form, arg(path, QString::number(maxMegabytes)). Chained arg calls misbehave when the file name contains a "%2". The megabyte value is integer division, so it stays a whole number. A test should pin the German output for a sample path and limit, and cover a path that holds a "%" sequence. The header needs the new declaration, and this file needs the Texts include.